RoundTo is probably expensive when called often, because every call prints the value as fixed-point text and parses it back. It needs to be cheaper for the usual decimal counts and ordinary magnitudes. Results must stay bit-for-bit identical to printing and reading back, including halfway cases and the sign of zero, because callers display the printed text.

Today RoundTo formats the value with std::to_chars in fixed notation at the requested decimals into a 400-byte buffer, then reads that text back with from_chars. The printed text is exactly r / 10^decimals, where r is the integer nearest to the exact product value × 10^decimals, with ties going to even. Reading it back gives the double nearest that decimal. If both r and 10^decimals are exact doubles, one correctly rounded division gives the same double, so I can skip the text step. I keep a table of exact powers up to 1e10 and take the fast path only for finite values whose rounded product is below 2^52. In that range std::nearbyint is exact and product − r is exact. The one trap is that the rounded product can land exactly on a half when the true product is not a half. std::fma gives the exact rounding error, and its sign tells me whether to step r up or down. Other decimal counts, huge values, infinities and NaN still go through the printing path unchanged.

I want zero to keep its sign, so that −0.0004 at 3 decimals gives −0.0. nearbyint and the division should preserve it. The test should compare against print-and-read-back bit for bit, signbit included. It should cover realistic areas, random magnitudes of either sign, decimal halves and their nextafter neighbours, binary halves, and special values such as ±1e300, 5e15 and the smallest subnormal.